When the USB serial adapter behind a unit is unplugged while the TPZ monitor window is open, the window gives no sign of it. The last readings sit there looking current, and nothing tells the operator that the line is gone or when it went. What I want is this: while the line is lost, the title carries a note saying the unit has not been answering since a given time, with the line lost. The value fields and alarm boxes keep their last values but turn grey. When the adapter is plugged back in and the unit answers, the window returns to its normal title and colours and readings resume.

Today the monitor dialog shows whatever readings it last received and has no idea whether the unit is still reachable. Other parts of this work give the poller a link status. It is Live, Silent or Lost, comes with a time, and reaches the window through OnLinkStatus. The dialog is meant to expose what it currently displays as ShownLinkStatus. This file's job is to pin down, from the operator's side, what the TPZ monitor window does with that status when the adapter physically goes away.

For a test I want a real unplug rather than a faked status. An UnpluggableUnit wraps the simulated unit on the test's COM port, so the serial layer sees the line really disappear and then come back under the same name. That exercises the whole path, from the port noticing the line is lost, through the keeper that waits for the name to lead to an adapter again, to the window. A stub that only injects a status would skip all of that. The COM setting has to name the adapter, so I clear PDU_COM6 from the environment first. Otherwise an inherited variable could point the port somewhere else.

The title check needs some care. The live title is captured first. The lost title must start with it plus " - ". The rest must match "Unit not answering since hh:mm:ss (line lost)" as a regex, because the time is whatever the clock said. Every value field and alarm box, which is ValueFieldIds plus kAlarmBoxIds, must have the grey foreground (128,128,128). The kWh text must still be non-empty, so the last values stay, only marked.

After plugging back in, I wait for Live. The title must equal the live one exactly. No field may still be grey, and a fresh set of readings must arrive. I wait on ShownLinkStatus through Until, so the test does not race the poller thread. The panel monitor gets the matching test elsewhere.